When the character editor stores a wanderer slot with Button9, it says nothing, so the user cannot tell whether anything happened. The slot is only held in the level until the map editor saves. A confirmation should say which slot was set and how it reaches the map file.

Today the wanderer slot store in the CharacterEditor form puts its values into wanderers[slot] and shows no message, and the test pins that silence with ASSERT_TRUE(messages.empty()). Other editors are gaining "Saved <path>." confirmations: the monster list, the light data, the free mesh redirect files, the body part files and the map image. The wanderer store is different because it writes no file; the data lives in the level until the map editor's save. So a "Saved …" message naming a file would be misleading here. The message should instead name the slot and say that the map editor's save writes it to the map file.

In the test, I expect exactly that one message for slot 6. I also clear messages before the unselected-slot case, so that the check there still shows that choosing no slot reads nothing, writes nothing and adds no message. The values in wanderers[6] and the untouched wanderers[5] stay checked as before.